When several output files are written together and one of them fails to commit, the ones before it have already replaced their targets while the rest are dropped, leaving a mixed set on disk. The set should be all-or-nothing: on any failure, every target stays as it was.

Today `commit_all` walks the files and calls `commit` on each in turn. `commit` closes the file and renames it over its target at once, so by the time a later file fails, the earlier targets are already replaced. The caller writing geosoft pseudosection files has its own copy of that loop, with the same problem, and it records each path in `job.written` as it goes. I split the close-and-check step out of `commit` into `close_checked`, so every file is known complete before any target is touched. Only then do I rename, first moving any existing target aside to `target + ".part.old"`. On failure, the targets already placed get their old file back, or are removed if none existed, and every file in the set is discarded. On success the set-aside copies are deleted.

`commit_all` needs the private `target_`, `temp_`, `error_` and `done_`, so it becomes a friend. The pseudosection writer has a variable number of files, so it needs a vector overload; it then adds all paths to `job.written` only once the whole set succeeds. Tests should cover three cases. When a close fails, no target changes. When the second rename fails, the first target holds its old contents again, and a first target that did not exist before is gone. On success, no `.part.old` files remain.